The GIF codec source and its test file do not match the project's line-length and wrapping style. Some lines run past the column limit, for example in JoinSubBlocks, ReadExtension, WalkBlocks and ReadGif. Other places are wrapped by hand where the formatter would join or split them differently. This makes formatter checks fail, and it fills later reviews with noise that has nothing to do with behaviour. The files should be brought into the formatter's standard layout, with no change to what the code or the tests do.

The codec and its tests already behave as intended. The trouble is purely layout. In the codec, the out.insert call in JoinSubBlocks is written on one long line, and so is the walk.profile assignment in ReadExtension. The damaged-structure message in WalkBlocks and the NotThisKind call in ReadGif are wrapped, but at points the formatter would not pick. In the test file the opposite happens. The "transparent index" case in the first-frame test is spread over three lines, though the formatter joins it onto one like the "plain" case beside it. The badCode construction and the folder loop in the corpus test are broken mid-argument instead of after the = or the colon.

I mean to run the project's formatter over these files and take its output, rather than tweak lines by hand. Hand edits would just drift from the tool again. I won't refactor anything while doing this, such as pulling the long error strings into helpers. Mixing behaviour-neutral and behaviour-changing edits would defeat the point of a clean formatting pass. Every token has to stay the same. That includes the string literals in the error reasons ("the GIF file's structure is damaged (byte ", " starts no block)", "the file is not a GIF picture (it starts with "), the byte string in badCode with its explicit length of 5, and the folder names in the corpus loop.

No new test is needed, because nothing observable changes. The existing GifCodecTest cases should pass unchanged, and they pin down the behaviour, including the exact error reasons built in WalkBlocks and ReadGif. The formatter's check mode should then report these files as clean. Other files in the module probably need the same pass, and I'll check them while I'm here.